The ampelio command line can log headlessly and export the log as CSV, but it has no way to print the battery statistics or the hardware report without opening the window. I want `ampelio --report` to print the statistics for the periods together with the battery hardware report to the terminal. This lets people check their battery on a machine with no display, or from a script.

Right now main has two ways to run without a window. If `--export-csv` is present, it takes an optional following argument as the file, treating anything that starts with "--" as not a file, and returns from CsvExportCommand::run with the documents directory. Otherwise any argument other than `--headless` is rejected with "Unknown option". So passing `--report` today only prints that error. I'm putting the work in a separate ReportCommand class whose static run takes the documents directory and returns the exit status. That matches how CsvExportCommand is wired, keeps main a thin dispatcher, and leaves the report logic testable apart from argument parsing. Its header describes it as printing the statistics of the four periods and the battery hardware report.

The `--report` check goes after the export branch and before the unknown-option loop. That means `--export-csv` wins when both are given, and `--report` never reaches the loop that would reject it. I'm adding a line to printUsage so the flag shows up in the help text. The new include is needed, and the build files probably need the new source added, which I still have to check. I'm also rewrapping the long `file` ternary to the narrower width now used across the project. Tests should cover the statistics that the report relies on: falling and raising rates, load cycles, the 12-hour and fast-charge limits, and levels outside 0 to 1.